The price change report values each product's stock from the carried-over stock (이월재고) alone, so any stock movement since the carry-over is ignored. Cut-price losses and similar figures can be wrong. The report should use the real stock on hand: the 현재고 of the latest stock change, falling back to the carried-over amount.

Today ReadProductStates selects 이월재고 along with the other product columns and stores it in ProductState::stock. That is only the stock carried over. The current stock comes from the 재고변경이력 history, and that lives in another database from the 상품 table, so it cannot be read in the same query. I am taking stock out of ReadProductStates and updating its comment to say it reads products without their stock. The stock field's comment will say the caller sets it. ReportChanges will fill stock from records::StockOnHand(run_.store, …) only after the read and the current-code lookup succeed, keeping status handling the same. Products absent from the map get 0 through operator[]. I still need to check that StockOnHand falls back to 이월재고 for products with no history, and whether the before_ snapshot needs the same treatment.

The workbook test has to change as well. Its reference PricesAndStock should take the latest 현재고 from the main database over the carried-over value. It should also assert cut_sum > 0 so that stock-weighted differences are really exercised.